Two link controls, CUrlLinkStatic and CStaticLink, each carry their own copy of the code that lazily builds an underlined version of the control's font and selects it into the DC while coloring. The copies can drift apart. The wanted outcome is one shared place for this behaviour, so both controls underline the same way and a future fix only has to be made once.

Today, CUrlLinkStatic::CtlColor (when m_bUnderline is set) and CStaticLink::CtlColor do the same thing. If m_fontUnderline has no handle, they ask the window for its font with WM_GETFONT and fall back to the stock SYSTEM_FONT when that returns null. They read the LOGFONTA, set lfUnderline, and create the font. If a handle now exists, they select it into pDC. Only CStaticLink's copy has the comment explaining the system-font fallback. I want a single free helper, probably in a new LinkFont header, that takes the window, the cached CFont and the DC. Each control keeps owning its own m_fontUnderline, because the font is per control and is created from that control's font. A base class would also remove the duplication, but it would force the two unrelated classes into one hierarchy just for a few lines of logic.

Each caller keeps its own gating. CUrlLinkStatic still checks m_bUnderline, and CStaticLink still returns early for types above SS_RIGHT. The helper must keep the null-font fallback and must not select anything if creation fails. The helper itself is not shown yet and still needs writing. Tests should pin down that the selected font is underlined, that it is created once and then reused, and that the system font is used when WM_GETFONT gives nothing.